On Python versions before 3.12, a str object can exist without its compact representation filled in (legacy, not-yet-ready strings). The C helpers that lowercase keys and collapse white space read that representation directly, so they can misbehave or read garbage on such input. They need to handle these strings correctly on older Pythons, while behaviour on 3.12 and later stays unchanged.

Right now `lower` takes its fast path whenever the key is an exact str and `PyUnicode_IS_ASCII` is true, then reads `PyUnicode_1BYTE_DATA` and `PyUnicode_GET_LENGTH`. `collapse_white_space` goes straight to `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. Before 3.12, a legacy string built from a wchar buffer may not be ready yet, and then those macros look at fields that are not filled in. From 3.12 on every str is always ready, and the ready API is deprecated or gone, so any check has to sit behind a `PY_VERSION_HEX < 0x030C0000` guard.

The two helpers get different treatment. In `lower` I only read the fast-path predicate, so I add a small `is_ready` helper that wraps `PyUnicode_IS_READY` and returns true on 3.12 and later. A string that is not ready then falls through to its own `.lower()` method, which readies it itself. `collapse_white_space` has no fallback, so there I call `PyUnicode_READY` and return an empty Ref when it fails (for example on a memory error). The exception is already set, and callers probably treat an empty Ref as an error, which I still need to confirm. A test on an older Python should pass a legacy, non-ready string to both helpers and check the results.